When a holder's branches are moved from a tree that was built on its own into the open table, the node counts of both trees have to stay right. That holds whether the branches move one at a time or all that remain move at once, and the count kept for the table must agree with a walk below its root. Code that remembers nodes it saw in the tree also cannot tell today whether any of them may have left since. It needs a cheap signal that changes only when nodes can leave the tree, not on every edit.

ConnectionTree keeps a running node count that nodeCount reports, and countBelow walks a branch to count it. takeChildren moves a run of a holder's children out of one tree and under a parent in another. Both trees' counts then have to change by the size of every moved branch, nested children included. The case I worry about most is taking "the rest": passing holder->childCount() after an earlier partial take. The count for that call has to come from the tree the nodes were built in, after the first take has already changed it. Adding, moving and copying are already checked against counts elsewhere in this test class. The take across trees needs the same care.

Separately, anything that keeps node pointers while it waits, such as work that pauses while a file is read, has no way to know whether those pointers can still be trusted. Re-validating by walking the tree every time would cost as much as the change it guards against. I'd rather the tree keep a counter, which I plan to expose as removals(). It changes whenever a node may leave the tree: removeNode, clear, and takeChildren on the tree that gives up its nodes. It stays put for addChild, moveNode and copyBranch. A move keeps every node in the tree, so counting it would make holders re-check for nothing.

For the edge cases, the source tree keeps its holder, so after both takes its count should drop to exactly 1. The receiving tree gains x with its two nested descendants plus y and z, five nodes in all. I test both orders, all at once and one then the rest, so the result cannot depend on how the run is split. For the counter, only whether it changed matters, not by how much. The test compares the value before and after one kind of change.

The tests pin down three things: nodeCount of the receiver is the fixture's count plus five, the built tree is left with one node, and countBelow(root) equals nodeCount minus one. Each kind of change, one row at a time, either moves the counter or leaves it alone. The take is made from the lettered tree into another, so the giving side is the one that must report removals.